The Presets page rebuilds its list from scratch on every keystroke in the search box. For each name it asks the processor for the index, the preset data and the favourite mark, which gets sluggish as the lists grow. Typing a search should only filter rows that are already built, but the list must still follow every change to the processor's preset lists while a search is active. Favourites are also shared between plug-in instances in a project. A star set or cleared in one instance should appear in this editor's browsers when the Presets page is shown or the preset bar refreshes.

Today `rebuildPresetList` loops over `getFactoryPresetNames (listCategory)` on every call. For each name it calls `findFactoryPresetIndex`, filters by factory or user against `getBuiltInFactoryPresetCount`, then calls `getPresetData` and `isPresetFavourite`, and builds a lowercase "name category" string for the search match. All of that repeats for each character typed, even though only the search text changed.

I plan to split this in two. An `updateListedRows` step builds the rows for the current source and list category, and rebuilds them only when the source, the category or the processor's preset-lists revision has changed. The search step then filters those cached rows against lowercase search texts that are built once. I prefer the revision to a cache that only the page's own actions clear. Presets are saved, replaced in another category, or favourited from elsewhere, and only a counter kept by the processor catches all of those. It does mean every list mutation has to bump that revision: saves, re-saves under a new category, favourite toggles, and a favourites reload from the shared file. The search-text cache has to be cleared whenever the rows are rebuilt, or a stale match could survive.

The shared favourites file needs a second path. Another processor instance can write it, so this editor must reload it when the Presets page becomes active and when `refreshPresetControls` runs. Both the page's rows and the main preset box's item text, with its filled or empty star prefix, need to follow the reload.

The tests should pin the behaviour, not the caching. In the first test, a search for a name with no match yet lists nothing. Saving that preset makes it appear, unmarked. Starring it updates the row. Saving it again under the same name in another category leaves one row whose category is now "Crystal". In the second test, a second processor stars factory preset 7. Showing the Presets page then puts that preset first with its mark, and the preset box shows it starred. After the other instance removes the mark, a refresh drops it in both places.